The fuzz harnesses run each input without any limit on time or memory. A pathological input can therefore stall a fuzzing run or exhaust memory before a real defect is ever reported. Each harness, the catalog reader among them, should run every input within a budget suited to its size. That way a fuzzing run keeps going and reports genuine failures.

Right now the catalog harness does all its work inside LLVMFuzzerTestOneInput. It writes the bytes to a file in a static QTemporaryDir, opens it as a catalog, and writes the lines back. Nothing there bounds what one input may cost. The grid test makes the cost concrete: a line of many empty fields used to grow a cell vector, and the grid now keeps only filled cells. I want every harness under the same budget, so a blow-up like that shows as a budget failure instead of a hung or killed run. I plan to put the shared logic in a small header and call it from every harness, rather than adding ad hoc checks to each one.

The smallest change is to move the existing body into a static Read_Input unchanged. The entry point then calls FuzzBudget::Run_Within_Budget(Size, …) with a lambda that runs it. That leaves each harness's own aborts and round-trip checks untouched, and the edit is identical in every file. The budget scales with Size, so large inputs still get room. I still need to check that the header's limits sit well above what a normal catalog load uses. A useful test is a deliberately oversized input that trips the budget, alongside a normal corpus entry that passes.